Planning the outputs of a large run feels slow. Every input file gets its output path built from several temporary strings. The planner decides again whether the file's folder ignores case, even though files arrive folder by folder. It also case-folds each file name even when folding cannot change it. On runs of many thousands of files this per-file overhead adds up. I want output planning to do less work per file while giving exactly the same output paths, name keys and case decisions as it does now.

Right now OutputPathFor builds its result in steps. FileNameOfPath makes one string and StripExtension makes another. FolderOfPath makes a third, appending ".m4a" a fourth, and the final concatenation a fifth, before CollapseBackslashes runs. I can get the same pieces from two scans of the input. nameStart comes from the last separator. The stem is the view up to the last dot, but only when that dot lies after nameStart. That matches what StripExtension does: a dot that is the name's first character, or one inside the folder part, is not an extension. I then reserve one string sized for the folder, the stem, the separator and ".m4a", and append into it.

The folder part is where I must be careful. I take it as input.left(nameStart), which keeps the trailing separator, and then append a separator. I still need to confirm this yields the same text FolderOfPath did before. A test should compare old and new results on several cases: plain names, names with a leading dot, names with no dot, dots only in the folder, an explicit outputFolder, and backslash separators.

OutputPlanner::ignoresCase already caches answers in ignoresCase_. But every call still runs realKey.left(slash) and a hash lookup. Inputs come grouped by folder, so I will remember the last folder and its answer. I compare the prefix of realKey by view, checking the length first, without building a string. The fast path needs slash > 0, so root-level keys still use the general route. The empty initial value of lastCaseFolder_ can never match. I set the remembered pair both on a hash hit and after a probe. The probe's side work, filling foldedInputPaths_, still runs only on a true miss. That is fine because the hash still records each folder's answer, and those members have to be declared in the header.

In nameKey I will first call ignoresCase and fold the whole key if it says so. Otherwise, a name made only of ASCII characters that are not uppercase folds to itself, so I can return realKey unchanged. Digits and punctuation fold to themselves as well. Anything non-ASCII or uppercase still goes through toCaseFolded, so keys stay exactly the same.

Related hot spots follow the same idea. These are RealPaths::key per folder, IsAudioFileName's extension check, the row folders in ConversionBatch::findInputs, and the per-file ".." check in the mirrored results. Tests should pin down that nameKey is unchanged for mixed-case and non-ASCII names. They should also check that ignoresCase gives correct answers when folders alternate, and that the root folder still works.